When no device id is found, the debug log always says the device is not yet registered. That is misleading when this launch is running without its stored data, because the id may well be in the store that could not be opened. The log should say why the id is unknown, so anyone reading it is not sent after a registration problem that does not exist.

Today getDeviceId asks ModuleKeys for the module id and logs it. When the id is missing, it always logs "DeviceId not found: the device is not yet registered". The store controller is gaining a kept-off state: a launch that cannot open the store (locked by another process, no access, read-only folder, full disk, or a damaged store that could not be moved aside) goes on without it. In that case an empty answer says nothing about registration. I add a middle branch that checks CoreDataController::shared().keptOff() and logs that the launch goes on without its stored data. That means including the CoreDataController header.

I considered logging whyKeptOff() here as well. The controller already logs the cause and the store path once, so I keep this line short. The order of the checks matters: a known id is still logged first, even when kept off. A test should run a launch with a store fault and no id in memory, then check that the debug line names the missing store rather than an unregistered device. The normal missing-id message should stay unchanged when the store opens.